The SOCKS tests check proxy refusals in three places that repeat the same setup: a SOCKS4 loop over four reply codes, a SOCKS5 test with three copied blocks, and a separate test for a proxy that hangs up. They check different things. Two of the SOCKS5 refusals never confirm that the port stays closed. The copies are also tedious to extend. I want every refusal, for both protocol versions plus the hang-up, covered in one place. Each must raise the expected error code, where one is defined, and leave the port closed, so adding a new refusal means adding one entry.

Today Socks4RefusalRaisesItsCodeAndLeavesThePortClosed loops over reply bytes 91, 92, 93 and 7. It expects codes 9008 to 9011 and checks GetOpen after each. Socks5Refusals has three hand-written blocks. The first is a method reply of 0xFF and expects 9011. The second is a refused username/password exchange, also 9011. The third is a connect reply with status 5, which is the target refusing, and expects 9016. Only the third block checks that the port is closed afterwards. ProxyThatHangsUpEndsTheWait covers an empty proxy script with EXPECT_THROW and a GetOpen check. All of these share the same shape: script a Proxy, start it, build a Client against port 192 on the loopback, call SetOpen(true), catch EZpSocketException, compare ErrorCode, then confirm the port is closed.

The need is not a behaviour change in the client. The tests themselves are uneven: the same assertion is present in some copies and missing in others. I plan one table-driven test, RefusalsRaiseTheirCodeAndLeaveThePortClosed, with a local Case struct holding the TZpSocksVersion, the proxy script as a vector of Step, and the expected code. The loop body is the shared shape written once. Because of that, every case, including the two SOCKS5 ones that lacked it, gets the GetOpen check. This seems better than a parameterised gtest fixture. The cases differ only in data, the file already builds scripts inline with bytes and be16, and a plain array keeps each case on one or two lines next to a short comment.

To keep the entries short I hoist the common pieces. The first is the SOCKS4 request for the loopback and port 192 with user "user". The second is the tail of a SOCKS4 reply. I build each SOCKS4 reply as the null byte and the status byte, followed by the remaining zeros taken from a seven-byte zero string minus its first byte. That gives the same eight bytes the old loop sent. I also name the accepting SOCKS5 hello step, which is only used by the connection-refused case. The other two SOCKS5 cases spell out their own first step, because their replies differ.

The hang-up case is the awkward one. It never had a specific code; the old test only required that some EZpSocketException is thrown. I fold it in with an empty script and a code of 0. Inside the catch, the ErrorCode comparison runs only when the code is nonzero. Zero is not one of the real expected codes, so it can serve as "any code". The GetOpen check and the ADD_FAILURE on a missing exception still apply to it. I stream the code into both failure messages so a failing entry can be identified. For the SOCKS4 entry that shares 9011 with SOCKS5 ones, and for the hang-up at 0, that label is ambiguous.

Nothing in the client code needs to change. The other tests in the file stay as they are, such as FailureGoesToTheErrorEventWhenAssigned, Socks5WithUserNameAndPassword and UnresolvableProxyAddress. The Proxy and Client helpers and the Step type are used exactly as before. The local variable is renamed to client because c now names the table entry.

What the merged test must pin down: for each SOCKS4 refusal byte, its distinct error code. A SOCKS5 proxy offering no acceptable method and a refused password both yield 9011, and a target refusal yields 9016. A proxy that closes without a word ends SetOpen with an exception rather than a hang. In every case the port reports closed afterwards.